Saving a simulation with a long recording copies the whole recording in a single step. Nothing can stop it, and other work that touches the recording waits behind it. A save with a recording should be cancellable while it runs, and its progress should be visible as it goes.

Today Save validates the settings and universe, writes the Settings and Views groups, and calls recording->CopyInto(file) when a recording is given. That CopyInto flushes the recording's file and does one H5Ocopy of the whole "Recording" group. One call like that cannot be interrupted and holds up other threads' HDF5 calls until it is done. I want the save to carry a control object that the copy checks as it goes. So Save takes an optional TSaveControl pointer, defaulting to null in the header so current callers stay as they are, and passes it straight to CopyInto. CopyInto then copies in small pieces, checks Cancel and throws TStorageError when it is set. Because of the atomic write, a cancelled save leaves the old file untouched.

Other pieces move with this. The header comments for Save and CopyInto need to describe the control. The session makes a control for each pending save and reports cancellation separately from other failures. Tests should check that a save can be followed through PartsDone while it runs, that changes the window makes during the copy neither wait for it nor end up in the saved file, and that a null control still gives a full copy.